Starting the program a second time on a data folder that a running copy already uses opens a second window on the same data. The two copies then compete over the same files. A second start should instead bring the already open window to the front and quit quietly.

Today `run_application` takes only argc, argv and the window factory. It always builds a `QtSystem`, builds the window and runs the loop, so two copies on one data folder each get a window. `ApplicationWindow` can activate, close and save, but nothing lets another start reach it. I want to add a pure virtual `bring_to_front` and let callers choose the behaviour through a defaulted parameter of `run_application`. Other embedders then keep many copies with no change, and only `start` in the program asks for one copy per data folder. Every implementation of `ApplicationWindow` has to gain the new method. The Program wrapper forwards it to `BringToFront`.

The check must happen before any window is built. Once it finds another copy, it should ask that copy to come forward, clear the failure reporter and poster it has installed, and return 0. The first copy starts serving before its window exists, so the callback has to tolerate a null window. It must also catch exceptions and report them, because it is noexcept. For that the `window` pointer moves out of the inner scope. Temporary folders get awkward with several data folders, so a copy that cannot own its temp folder should withhold it. Tests should pin the early return 0, that no window is built then, and the bring-to-front on the first copy.